Running a batch once still depends on a process-wide pending-worker counter. The caller must set it to the worker count before starting and then wait for it to reach zero. It is easy to get wrong, and it is shared by every run in the process. The helper should wait on the run's own workers instead.

Today RunOnce creates the batch and builds the worker chain. It sets TrkPendingWorkers::Process() to chain->WorkerNumber(), starts the chain, and blocks in WaitForZero with a one-millisecond argument. Only then does it wait for the search and return batch->Succeeded(). The counter knows nothing about this particular chain. If a caller skips the Set, the wait returns at once. Leftovers from another run in the same process can also skew it. The chain already knows when its workers end, so I drop the counter and its include and wait on the chain with a two-second argument. I still need to check whether that argument is a timeout or a polling interval. The upload record header also gives way to the upload store header here.

The other tests that drive a chain need the same move. They should check the chain's own Ended state rather than reading the counter. A test should pin down that RunOnce returns only after every worker has ended. It should also check that the store's final write has happened by then, since a worker's end now goes straight to the store.